A shape read from a file must keep its settings in step after it opens. Reading should still rebuild the shape once and record no undo. After that, changing a setting such as stroke width must be watched and undoable, just as it is for a shape made in the editor.

Today the `Unfilled` constructor used by `forReading()` calls `observeSettings()` and sets `m_isObserving2` right away, before `initWithCoder` has read anything. That means the settings observers are live while every archived value is set. Each value read could set off a rebuild or an undo record, which works against the "rebuilds once, records nothing" promise. Whatever currently keeps those observers quiet during reading still needs a look, because it probably leaves read shapes not reacting to later edits. Rather than keep observing early and add suppression around the reading, I want to start observing only once reading is done. That point is the end of `initWithCoder`, after the shape properties are set and `layout()` has run, since by then the rebuild has followed every setting.

I guard the call with `!m_isObserving2`. A view that was already observing, such as one built through the normal frame constructor, then won't register twice. The comment on `forReading()` should say the view watches its settings once they are read. The existing archive test should be extended to pin this down. After reading, it sets the star's stroke width to 4 and ends the turn. It then expects the undo stack to be able to undo, and expects undo to bring the stroke width back to 2.5.